The language tests for the main window and the maintenance window reach straight into the windows' insides. They read public menu arrays by bare position, the registration panel and link list through member fields, grid headers by raw column numbers, and a row-count helper that exists only for them. That ties the windows' layout to the tests and keeps those members public just for testing. I want the tests to go through the windows' intended public surface and named menu and column positions. They must still check the same English and Japanese captions, the same layout fit and the same "There are no links to write" message.

Right now the English test opens the main window and checks `m.w->mnJob[0]`, `m.w->mnData[0]` and `m.w->mnDisp[1]` by bare index. It takes the panel from `m.w->Frame1` and reads list headers with `header(m.w->vSpr, 3)`, 4 and 5. It also reads `m.w->Label1[1]`, which is a second way to the panel's group label, and it sets the group through `m.w->cbGrp`. It counts rows with `m.w->listRows()` and writes the document with `mnRet_Click(1)`. The maintenance part reads `w.mnURLItem[0]`, `w.mnFile`, `w.mnGrp`, `w.mnURL` and the headers of `w.vSpr[0]` and `w.vSpr[1]` at columns 3 and 4. Every one of these is a public member or a numeric slot. A reader cannot tell what "mnData[0]" or "column 4" means without opening the window code.

The windows are moving toward keeping their menus in one bundle reached through `menus()`, with named positions such as `MnData::Register`, `MnDisp::Search`, `MnRet::Document` and `DataURL::Check`. The fixture is gaining `panel()`, `list()` and `group()`, which the link-window tests in another file already use. So I rewrite this test the same way. Menu reads go through `menus()` with the named indices. The panel, list and group box come from the fixture. The row count is `list()->MaxRows()`, which the list grid already offers, so the test no longer needs a helper of its own. The group label is read as `p->Label1[1]` from the panel, because the window-level alias goes away.

For the list headers I use `LinkList::GroupName`, `Title` and `Description`. Those are probably scoped, because the command-line printer iterates them with `auto`, so I wrap them in `int(...)` for `header()`. The maintenance grids get their column names from `MaintenanceGrids.h`: `GroupColumn::Name` and `Sort` for the first grid, and `LinkColumn::Title` and `Group` for the second. I expect these to be plain enums that convert on their own. I should confirm they match the old columns 3 and 4, or the test quietly checks different headers.

I could add a public accessor to `fmData` that hands out each grid, but that keeps test-only surface on the window. A small file-local `grid()` helper avoids that. It looks the grid up with `findChild<Grid *>` by object name, `vSpr0` and `vSpr1`. This only works if `fmData` gives its grids those object names. That still needs a look, because if a name is missing `findChild` returns null and `header()` dereferences it. I could guard with a `QVERIFY` on the result, but a crash there would point at the cause just as quickly.

The checks themselves stay the same. The English and Japanese menu titles, the empty-and-non-Japanese captions, and both `checkFits` blocks remain. The "Empty" group still yields zero rows and the single "There are no links to write" dialog text. The Japanese test still expects "ﾌｧｲﾙ(&F)" as the first menu title. `fmData` still shows "Maintenance" and "&Check for Dead Links". The Japanese test changes only where it gets its menus and panel.

After the rewrite the test should still pin every translated caption and the shown F11 key text. It should pin that the empty group writes nothing and shows one message, and that the maintenance window's menus and four grid headers are English. It should do all of this without touching any member the windows want to make private. If it compiles with those members hidden and passes unchanged, the encapsulation has not changed behaviour.